The output writer always takes its fast paths: it counts line markers up in place and copies plain stretches of input straight from the buffer. The run's shortcut setting should also turn these off, so the slow, token-by-token path can be exercised and compared against the fast one.

Today the header's inline StartOutputLine counts the cached line marker up in place whenever the file name matches markerName_, the line equals markerNext_, line info is on and the output is open. The out-of-line StartOutputLine does the same in-place count when the line equals markerNext_. WriteTokenStream calls WritePlainTokens whenever output is not readable, the file is open and the scanner allows plain tokens. None of these checks looks at ctx_.shortcuts, so a run that turns shortcuts off still goes through these paths. I will copy the switch into a member, shortcuts_, in OnOpened next to readable_. That way each line reads a bool on the writer and does not have to go through ctx_. The member defaults to true, so nothing changes before OnOpened runs. Whether a default of true is right there still needs a look.

I need to gate all three sites. If I gate only one, the output from the fast and slow paths can still differ in ways that never get exercised. In both StartOutputLine versions I am adding the condition to the existing test. With shortcuts off, they fall through to the code that already handles marker changes. WriteTokenStream then leaves current as NoToken, and the scanner's GetToken takes over. A test should run the same input with shortcuts on and off, using line info and non-readable output, and check that the bytes are identical. It should cover a run of consecutive lines that crosses a digit rollover such as 9 to 10, and it should include long plain stretches.